The panel has no way to save its current values and load them back later, so a look that took time to tune is lost when the program closes and cannot be shared. I want presets: every kept value and the gradient stops written as a text file, and such a file read back onto the panel. A preset file can be hand-edited or come from anyone, so reading it must never put the panel into a state a normal edit could not reach. Out-of-range numbers, unusable vectors or colours, and unknown choices have to be corrected or skipped.

Today the parameter table can read an entry's current value through `readValue` and store one through `storeValue`. Nothing checks a value against the entry before it is stored. That is fine while the panel's own widgets are the only source of values. A preset reader, though, hands over whatever the file says. An integer far past the entry's "max" option, a NaN float, a zero-length axis or a colour channel of 5 would all be stored as given.

I'll add one function in this file that takes an entry and a candidate value and returns either the value the entry should hold or nothing. It returns nothing when the entry has no current value or the candidate's type differs from it. For choice bindings the int must index into `names`. Ints and floats are limited by the "min" and "max" options via `optionNumber`. I do that in double, then clamp to the int32 range or to ±FLT_MAX before narrowing, so an extreme limit or input cannot overflow the cast. Non-finite floats are rejected outright. Vectors are renormalised in double, and a zero or non-finite length is rejected. This assumes every Vec3f entry is a direction, which I should still confirm across the table. Colour channels must be finite and are clamped to 0..1. Bools pass through. Keeping this next to the entries means the preset reader does not need its own notion of each type's range. Probably the panel's typed edits should go through it too, so both paths limit values the same way.

The reader and this file both need the `Overloaded` visitor helper. That helper is currently copied into anonymous namespaces here and in the panel-building file. I'll move it to one shared header, probably `ParameterTable.h`, and delete both copies. `ParameterState` also moves into its own header so the preset code can use it without the panel-building header.

Tests should cover several cases. Values should be clamped at exactly min and at exactly max. An int beyond the int32 range should still land inside it. NaN and infinity should be rejected. A zero vector should be rejected, and a non-unit vector normalised. Colours should be clamped. A choice index of -1, and one equal to the size of `names`, should be refused. A type mismatch should return nothing.